When a drive has no construction row in the catalogue, picking an input voltage or wiring for it still succeeds. The part number quietly comes out empty, so the drive can be billed without one. Choosing such a voltage or wiring should be refused instead. The user should see the catalogue fault named, and the list and the configuration should stay as they were before the pick.

Today Build_Drive_Part_Number returns an empty string when the Drive Construction query finds no row. voltageClick and wiringClick then go straight on: they drop the dependents (Wiring or DriveCode) and write the new choice into the record. Nothing stops a drive from ending up with no part number. The part-number code is moving to throw DatabaseFault naming the table, and it will offer Require_Drive_Construction, which checks only the name. I want to call that check before anything is dropped, so the record is never left half changed. If I waited for the builder to throw later in the click, the drops would already be done. I catch the fault only to restore the list to its former index with list->restore(list->items(), list->formerIndex()), and then rethrow it so the usual handler shows the message. A cleared list (index below 0) is skipped. voltageClick already returns early on -1.

The test should pick a voltage for BSD-460 after its construction row is deleted. It should expect exactly the missing-row message, list index back at -1, the record unchanged, and Loading_Lists false. Opening a saved file against such a catalogue should name the catalogue's fault too.